The item views for receipts and issues can only be opened from the warehouse movement list, TForm84, in the test helpers. The two other movement lists, TForm68 (one warehouse's movements) and TForm82 (one product's movements), open the same views, but nothing checks that they pass along the warehouse, the product fields and the current row. The tests also do not check that the views are purely read-only, that the Tab order runs through the buttons, the product and the row fields, or that a long value shows its beginning. Cover all three lists and these view properties.

Today the item view tests open a view two ways: from the stock card, or from a list through the `openFromList` helper. That helper takes a `TForm84*`, so only the warehouse movement list is exercised. The views Form71 and Form73, and probably the issue and receipt views behind Form91 and Form90, are also reached from TForm68 and TForm82. Those two lists depend on what their openers leave current, namely a located warehouse in `tbl_Vemsor` or a located product in `tbl_T_Termek`. A regression in how either list hands over its warehouse name or its current movement row would go unnoticed.

I widen `openFromList` to accept the common `MovementListDialog` base, so one helper serves all three lists. A new test, `fromEachList`, builds each list the way its opener would. TForm84 opens directly. For TForm68 I first locate "Alsó raktár" by RNEV. For TForm82 I first locate "Csavar" by MEGN. Before those two I refresh every slot's movement table through `warehouseSlots()`, because the previous list may have reordered or filtered them. For each list I check that Label5 shows the warehouse. I then locate TTSZ 9 in slot E and expect the issue view Form73 to show the merged product and issue row. Next I locate TTSZ 8 and expect Form71 to show the receipt row. Finally I close the list with BitBtn1. A null list fails with the list's name, so a locate that fails is visible. I don't write one test per list because a table of openers keeps the assertions identical and shows the lists as interchangeable.

The second property is read-only behaviour and focus. A data-driven `readOnlyInTabOrder` walks `forms::nextTabStop` from BitBtn1 until it comes back around, capped at 50 steps so a broken chain cannot loop forever. The expected order is the buttons, then the product fields Edit6 Edit9 Edit7 Edit8 Edit12, then the row fields specific to each view, then Memo2. Receipt (Form71) and issue (Form91) have different row fields, so they are two data rows. Every QLineEdit and Memo2 must report `isReadOnly`. This pins down that nothing in the view accepts input, while the fields stay reachable for selecting and copying.

For wide values I extend `shown()`. When a line edit's cursor is not at 0, it records an extra "<name> cursor" entry. Because the entry appears only when the cursor is off 0, the existing expectations stay valid, and any view that leaves the cursor at the end of a long value fails the comparison with a readable key. That is better than a separate test per field.

Edge cases: the list fixtures in TForm68 and TForm82 share the movement tables with each other and with the data module, so I refresh before each one. Each list is closed before the next opens, so no list's views leak into the next. The `order.size() < 50` guard and the `w &&` check handle a tab chain that ends or cycles early.

Elsewhere, the layout checks now open transfer views from their own list standing on a transfer row, instead of expecting the "not found" message. That is a separate concern, but the two are consistent. I include `product_movements.h`, `warehouse_items.h` and `focus_next.h` for the new types and the tab walk.